Contract-and-refine swapping (ECR=YES) is refused today unless the criterion is plain parsimony. It is rejected under distance and likelihood, and under threshold parsimony or Goloboff weighting, with an error that says to use SWAP=TBR instead. Users want ECR to work under every criterion and parsimony variant. It should find, for each contraction, the resolution that is truly best under the active score, keep trees that carry their correct criterion scores, honour enforced constraints, and stop only when no 2-ECR neighbour is better.

Right now every ECR path in this file takes reversible parsimony state sets for granted. contractAndRefineAdjacent builds a Contraction from getBaseScore plus revTreeLength and scores each refinement entry from the pieces' step counts. applyHit applies moves incrementally, with sets updated. restoreSwapTree always reruns calcStatesetsForSearch. evaluateHits takes its own score from the sets. evaluateAfterNNI applies the interchange with set updates and calls evaluateNeighbors_TBR. That is exactly why the option checker rejects ECR outside parsimony and under threshold or Goloboff: those scores are not sums of steps, and the other criteria keep no sets at all.

I don't want to teach the incremental machinery new scores. I'd rather split on two predicates. keepsSets() is true only for parsimony. scoresWhole(d) is true when sets are absent or altScoring(d) says the parsimony score is not additive. When a resolution must be scored whole, I make it on the tree, score the entire tree, and then restore from the snapshot. A small wholeScore helper covers both halves of that. Without sets it calls criterionTreeScore with the bound. With sets (the threshold and Goloboff case) it recomputes the sets and uses swapTreeScore. The step-count path stays as it is for ordinary parsimony, so the fast case doesn't slow down.

For adjacent contractions I need a separate loop, contractAndRefineWhole. For each refinement entry that is not the identity it first checks ecrMoveAllowed, before anything is made, since a whole score is the costly part. Then it snapshots, calls finishRearr_ECR without set updates, scores against the current bound, restores, counts the attempt, and offers the hit only if the score is below kNoScoreValue and scoreIsGood accepts it. The tree must be whole again before tryToSaveTree runs. I'll move the RearrObject construction into adjacentHit so both loops share it. Stop requests are checked after each restore, so an interrupt never leaves the tree half-rearranged.

The NNI-then-ECR path needs the same split. Without sets I apply the interchange with the update flag off, call setTraversalSeq myself, install the rescoring NNI swapper, and call evaluateNeighborsByRescoring. That function has to be pulled out of the criterion search code so this file can call it with its own bound and best. Its visitor has to skip K equal to hsd->ecrNode and redundant ECR NNIs, the same as the set-based swapper, or adjacent-contraction neighbours would be scored twice. The inverse interchange likewise needs the flag and a fresh traversal sequence. applyHit without sets applies ECR moves through finishRearr_ECR and TBR moves without set updates. restoreSwapTree recomputes sets only when the criterion keeps them. evaluateHits takes tree->score[0] as its own score when there are no sets.

Beyond this file, the two refusals in checkHSearchOptions are removed. I should confirm that tree->score[0] is always current when evaluateHits runs under the other criteria. It probably is, because the rescoring swapper relies on the same value. I also need to check that snapshotTree keeps the branch lengths that criterionTreeScore reads.

The test should run ECR under threshold-style criteria and random addition with several replicates, then compare against exhaustive enumeration of binary trees. Three things need to hold: the best kept score equals the exhaustive optimum, every kept tree's stored score matches a reference rescoring, and no tree that shares all but two of a binary kept tree's splits scores better. Collapsed trees are skipped for the neighbour check.